Names ending in 町 are sometimes read まち and sometimes ちょう, and when the gazetteer lists both readings the default leaves the choice to the voice. On real stop names, ちょう turns out to be right more often than wrong; Kyoto's are all ちょう. The default should therefore read ちょう. The measuring tool should also say how a held-out list of names from other places fares, so the choice is not tuned to one list only.

Right now `PlaceRule::townEnding` is empty by default. A 町 name that the gazetteer reads both ways keeps the voice's reading, so 若山町 said as ワカヤママチ stays as the kanji. The share tool reflects this. Its baseline is the empty default, and it compares that baseline against a `townAsCho` rule and a `townAsMachi` rule. I am making チョウ the default in the struct, because on two lists of real stop names ちょう won more than it lost. Because of that, the tool's comparison rules have to flip. The チョウ variant becomes the baseline, so I replace it with a rule that clears `townEnding`, which I'm calling `townAsChosen` and labelling "町 left to the rules above". The まち rule stays as it is.

The `nearest` rule is meant to test only nearest-place and outnumbered behaviour. It would now silently pick up the チョウ default, so I also clear its `townEnding` to keep it measuring what it measured before. The header comment is the place to mention the held-out list beside stop-names.csv. That list guards against fitting the ending to one city's names. The unit test for 若山町 inverts: the default rule should give ワカヤマチョウ, and a rule with a cleared ending should leave 若山町 to the voice. That pins down both the new default and the escape hatch. Other callers that build a `PlaceRule` and assume an empty ending probably need a look.